Importing Markdown with very deep blockquote nesting, such as two hundred `>` markers before a paragraph or an indented code line, goes wrong: each level adds a quote bar to the front of the output line. The lines grow past the width limit, and the text may be squeezed out or reported as an error. Deep nesting should import cleanly, with every line within 80 characters and the quoted text and code text kept.

The importer turns each level of block quoting into a bar at the start of the output line, one per level as far as I can tell. At two hundred levels the prefix alone is probably far wider than a line may be. An indented code line cannot be wrapped, so it either goes over the limit or lands in the error list. My fix is to stop adding prefix once the containers reach about half a screen in width. Deeper levels still count as structure, but they put nothing more in front of the line, so the text keeps room. I prefer this to rejecting deep input or dropping the prefix entirely. Ordinary nesting looks the same as before, and only extreme cases get flattened.

The test needs two deep inputs under a section heading: a quoted paragraph and a code line indented past the markers. It should check that the import succeeds with no diagnostics, that both texts survive, and that no line is over 80 characters. The width has to be counted in characters and not bytes, because each quote bar takes three bytes in UTF-8.